The headless run's end-of-run summary reports only shell-level facts: message boxes, dumps and undelivered events. It says nothing about the game itself, so a scripted run can't tell whether the world behaved as expected. The summary should also report how many units are active and how they split by team. It should give the hero's hit points, state name and cell, and say whether the last frame showed victory, defeat or neither. It should end with a hash of the world, so that two runs can be compared for identical behaviour without dumping everything.

Right now the summary table is a list of label/printer pairs: message boxes, dumps, events not delivered. The comment on it already expects later parts of the program to add lines for the game's units. So the natural move is to add printers to that table rather than build a separate report. Each printer writes one value to the FILE* it is given, and I follow the same pattern.

For units I print unit_count as is. For the per-team split I walk unit_table from slot 1 up to max_units and count entries with active == 1. I count both alive and dying units that way, which is probably how unit_count counts them. I guard the team index against team_count so a stray value can't write out of bounds. The hero lives in slot 1. When it isn't active I print "gone". Otherwise I print hit points, max hit points, the state number and the cell. The state name goes through cp1251_to_utf8 into a small buffer, and I only look it up when the state is within state_count, falling back to "?".

The end-of-game line has to mirror what the game's own victory/defeat check showed, not invent a new rule. Defeat is the hero not active. Victory is unit_count == 1, with the hero as the only unit left. Anything else is "the game goes on". If the chosen configuration isn't game_configuration, or headless_pass() is zero, no game frame was ever drawn, and I say so instead of guessing. The world hash comes from world_hash() in the world check code, printed as 16 hex digits.

A hash is only useful if runs are deterministic. The draw-list ordering is being reworked alongside this so that its faster sort provably matches the exchange passes whenever all (y, x) keys are distinct, and falls back to the exact passes otherwise. I'd still check whether anything that feeds the hash depends on draw order. Tests should pin down each label's exact text. One should run a scripted game twice and compare hashes. Others should check "gone" and "defeat shown" once the hero dies, and the "no game frame shown" line for runs that never enter the game.